The command line only treats Ctrl+C as "Abort". When a shutdown sends SIGTERM, or the terminal closes and sends SIGHUP, the program is killed mid-write instead of stopping cleanly. These signals should stop the operation the same way Ctrl+C does. The exit status should follow the usual 128 + signal number convention, and it should only report an abort when the operation really was stopped.

Right now CliHost installs a handler for SIGINT only, and the handler sets a flag. pump() reads that flag and asks the busy operation to abort. finish() returns 130 whenever the flag is set. That is wrong when Ctrl+C arrives after the operation's last poll: the work has already finished, yet the exit status says it was aborted. The static interrupted() accessor is the only thing exposing that flag. I'm dropping it from the header. Any remaining callers, probably in the command-line driver, still need a look.

I'll store the number of the last stop signal instead of a boolean, and register the same handler for SIGINT, SIGTERM and, where it exists, SIGHUP. finish() will decide from whether the status is "User aborted." rather than from the flag, returning 128 plus the recorded signal, or SIGINT as a fallback. The usage text needs to mention 143 and 129. Tests should cover two cases: SIGTERM sent during a long operation gives 143 and "User aborted.", and a signal arriving after completion leaves the exit status at 0 or 1.